When the site answers 401 to a request made with the stored token, the account is forgotten from the settings file. If another instance signs in while that request is in flight, its fresh token gets wiped too. Only forget the account if the refused token is still the stored one.

Right now `get_with_token` calls `forget(settings)` whenever `forget_on_401` is set and the reply status is 401. `forget` runs `settings::update_at` with `forget_at`, which clears the account keys no matter what the file holds at that moment. The token was read before the request went out. If another instance writes a new `accountToken` while the site is answering, the 401 concerns the old token, yet we erase the new sign-in. I'll give `forget` an optional refused token. Inside the `update_at` callback it compares `token_of(map)` with that token and only calls `forget_at` when they match. Because the check and the forgetting happen within the same `update_at` call on the map it reads, a separate re-read beforehand isn't needed. It also seems closer to atomic, though that depends on how `update_at` locks and writes, which I haven't verified.

Other callers keep the unconditional behaviour because the parameter defaults to `std::nullopt`. The temporaries cleanup still runs either way. I'm leaving as an open question whether running it when the file already holds a different token is what we want. The test should delay the whoami 401 and, while the request is pending, store a new token and `accountState`. It then checks that the 401 reply is still returned and that the file keeps the new sign-in, plus the other keys, unchanged.